Files that the tool creates in the user's home get mode 0644 by default, so any other local user can read them. The state kept there should belong to the user alone. Files in the user's own project must keep whatever mode the user chose.

Right now `open_fd` defaults `mode` to 0644. That means every file it creates in the home without an explicit mode is world-readable, and nothing in the home needs that. The fix I want is to make 0600 the default, so a caller only has to say so when it really wants wider bits. The other route would be to pass 0600 at each call site. That is easy to miss on the next call that gets added, and the comment already presents `open_fd` as the opener for "a file of ours (in the home)". The comment has to change too, to say that a created file is the user's alone by default. The mode only matters when the file is created, so existing files keep their bits.

Other writers have to follow the same rule. The live agent id list in `write_to` sits in the user's project, so its atomic write should keep the user's mode, which means it has to ask for that explicitly. Directory creation probably needs matching treatment through a shared helper, and `agent_dir_for_write` should use that helper. Callers that pass 0644 explicitly still need a look. A test should check that a fresh file from `open_fd` has mode 0600 under a permissive umask, and that a project file rewritten by `write_to` keeps its mode.